The JPEG codec tests no longer match the formatting style the project is moving to, and neither do the rest of the sources touched alongside them. Braced initialisers have no inner spaces, long conditions and stream messages wrap in the old way, and the test includes its shared picture helpers before the header it tests. I want the file to follow the new style, so that running the formatter leaves it unchanged and later edits do not mix real changes with whitespace noise. No test should change what it checks.

The JPEG test file exercises `JpegCodec::read` and `JpegCodec::write`. It checks that the writer refuses most depths, that fitting while decoding gives the same pixels as a full read followed by `resample`, that a truncated file still reads, and that corrupt inputs fail and leave the image null. The logic is sound. What is out of step is layout. Braced lists are written tight, as in `{1, 4, 8, 16, 32}` and `PictureSize{10, 10}`. The `EXPECT_TRUE(samePixels(...)) << ...` message wraps in the middle of the streamed values. The `cases` array of corrupt inputs wraps inside the braces. The include block also starts with "TestPictures.h" and only then names "tool/formats/JpegCodec.h".

The new style puts spaces inside braced initialisers and writes empty bodies as `{ }`. When an initialiser does not fit, it breaks before the `=` and indents the continuation by four, so the corrupt-input `cases` declaration becomes one line after the `=`. Streamed failure messages move to their own indented line starting with `<<`. Binary-operator continuations in the other sources get a plain indent instead of being aligned under the operand. The header under test also goes first among the includes, ahead of the shared test helpers. That makes each test translation unit compile its codec header before anything else, so the header has to stand on its own. The TIFF test gets the same order, with its codec header first, then "TestPictures.h", then the memory stream header. So this is a main-include rule and not an alphabetical sort.

I could fix the few places by hand, but that would drift again with the next edit. It is better to run the configured formatter over every touched source in one pass and keep only its output. That is why the codec, the conversion class, the pixel reader, the fuzzer entry and the TIFF test all pick up the same spacing changes, separately from the functional edits made to them at the same time.

The risky spot here is the table of fitting cases in `ReadingWhileFittingEqualsReadingThenResampling`. It is aligned in columns, two cases per line. After reformatting it must still hold the same eight entries with the same fields in the same order, for example the `{ 50, 40, 1, false, true, { 7, 39 } }` grey case and the `{ 17, 300, 2, true, false, { 5, 299 } }` progressive one. Only the padding should change. The corrupt-input strings such as "\xFF\xD8\xFF\xD9" must come through byte for byte, and `file.substr(0, sof + 4)` must stay the last element, even though the `<< bytes.size()` message points to a failing case by its size, not its position.

No test assertions change, so the suite is its own check. Every test in the file should pass exactly as before after a rebuild. The include reorder is the one thing that could break compilation, if "tool/formats/JpegCodec.h" depended on something that "TestPictures.h" used to bring in first. A clean build of the tests will show whether it does. I also want to re-run the formatter on the result and confirm it makes no further changes, so that the file is stable under the style.

This file does not need any new test. The JPEG header-only size reader going in alongside it is a separate, functional change, and it probably deserves its own tests later rather than being folded into a formatting pass.